The left column of the main window labels its big buttons (books, exam reading, students, reports, and the two "start the other programme" buttons) with generic platform style icons. These look different from theme to theme, often say little about what the button does, and clash with the hand-drawn glyphs used elsewhere. The buttons should carry consistent, meaningful pictures of their own: a shelf of books for the catalogue, and a clear "start" mark for the two launcher buttons.

The main frame's left column builds its buttons from a table of entries. Each entry takes its icon from style()->standardIcon, using values such as SP_FileDialogContentsView, SP_DirHomeIcon and SP_MediaPlay. Those come from whatever style is active, so the look isn't under our control. The toolGlyph function already paints 32-unit pictures with QPainter using the shared Ink, Paper and Blue colours. The straightforward fix is to switch the table to ToolGlyph values and build each icon with QIcon(toolGlyph(glyph, 32)). The switch already handles ToolGlyph::Reading, Students and Reports, but there is no glyph for the book catalogue or for launching another programme. So I am adding Books and Launch cases to the switch. Books is three bound spines on a shelf line, with the third book tilted inside a save/restore. Launch is a green disc with a Paper-coloured play triangle.

Both launcher buttons can share Launch; their captions tell them apart. The new enumerators also have to be declared in the header. Once that is done, the QStyle include in the main frame is no longer needed. A test should check that toolGlyph returns a non-null pixmap of the requested size for Books and Launch. It should also check that the pixmap is not fully transparent, so a missing switch case can't go unnoticed.